The town inn on the vale's central square is a problem. It is only walls drawn onto the surface piece, with a ceiling over a small yard. Standing inside it, you get the surface's haze over the far wall, and the sky shows over the door. It does not read as a room.

The inn should be a place of its own. Using its south door on the square should lead into an indoor room with no sky and no surface fog, with the innkeeper and the card player inside. The door inside should lead back out, leaving the player just south of the door.

The world loader test's counts for the built base world need to match this.

Today the inn is part of ValePiece(2, 2). It has a ring of WallBlock cells from 7 to 13 and a Door(1) at (10, 13) with wall stored over it. A stored kInnCeiling covers 8..12, and a banner sits on the north wall. Because all of this lives on a surface section, the view uses the surface fog start and visible distance, and the sky flag stays set. The room's far wall is only a few cells from the door, yet it sits deep in haze.

A different ceiling or a local fog tweak would only patch over this. The cleaner fix is to make the inn a section of its own, base_inn, which is not a surface section. That way it gets a room's fog and no sky without special cases. On the square, the house becomes a solid block of wall bounded by kInnFirst/kInnLast. The door cell gets a wall-side entrance, and placements mark the door itself, leading to the inn's arrival, and the front of the inn south of the door.

The base world then grows by one section, from 11 to 12. By the test's own comment that is the cellar, the nine vale pieces, the crypt and the inn. Table C grows from 65 to 67 map objects because of the inn's two doors. I expect them at indices 65 and 66, both with type code 40 as passages on a wall, with 67 empty. I am not pinning their ids, only their type.

Other parts also need attention. The town rig starts the player at 12, 12, which now probably falls inside the solid block, so it moves to 14, 12 east of the inn. A helper to enter base_inn directly would help other tests. The town-places test should check the round trip through the door:
- Inside, the player stands just north of the door and is not on a surface section.
- The sky flag is clear, and haze five cells ahead is under 0.3.
- Maren and Fenn are inside.
- Using the door back leaves the player on the square just south of it.

The monster lists for the town piece also still need a look, since the innkeeper moves out of it.